When the data folder setting ("paths/data") changes at runtime, code that holds on to the reference from UserDefaults::standard() keeps working against the old folder's file. The standard store should be one stable object that always reads and writes the file for the current data folder, so long-lived references follow folder moves.

The test already checks that standard().filePath() matches standardFilePath(), but only before any folder change. The need is for a reference taken before a move to stay usable afterward. That means standard() must keep returning the same address even after "paths/data" changes through AppConfig. Its filePath() has to switch to the new location, and writes through it have to land where a fresh UserDefaults built from standardFilePath() can read them back. Rebuilding or replacing the singleton on each change would break the first condition, so I want the single instance to re-point its own path. That happens either lazily on access or when AppConfig signals a change. How AppConfig reports the change still needs a look.

The test should pin down four things: the address is the same after the move, filePath() differs from the earlier one, setBool succeeds, and a separate store opened on the new path sees the "moved" key. The moved folder sits under testing_support::dataDir(), so the existing startsWith check and the remove-key checks still hold.